The older eight-voice sound interface turns down MIDI images. When Mac_InitWAV gets bytes that start with "MThd", it returns null because this platform has no synthesiser, so any game sound stored as a MIDI file plays as nothing. MIDI images should play like WAV images do. They should be rendered once into samples that the sound record's buffer owns, so the eight voices can play them at the usual volumes. A MIDI image that cannot be used should still give a null record.

Right now Mac_InitWAV checks for a null pointer or a length under 4. It then compares the first four bytes with "MThd" and returns nullptr on a match. Everything else goes to alutCreateBufferFromFileImage, which plays the caller's WAV image in place. MIDI fails because there is nothing to turn it into PCM. MidiImage_Render with kMidiImageMaxSeconds can now produce a MidiPcm of stereo 16-bit frames at some rate, so the "MThd" branch can build a buffer instead of giving up. I keep the rest of Mac_InitWAV unchanged: a zero buffer still returns nullptr, and the record still wraps one buffer.

I'll put the MIDI path in a small helper in the anonymous namespace that returns a buffer or 0. I render with MidiImage_Render, then upload with alBufferData as AL_FORMAT_STEREO16, using frames * 4 bytes at pcm.rate. The byte count is a 32-bit ALsizei, so I reject frames above INT32_MAX / 4 before multiplying. I check alGetError after alGenBuffers and again after alBufferData, and on every failure path after the render I release pcm.samples with MemoryManager::Free, deleting the buffer if it was already made. A WAV image stays alive with the caller, but the rendered samples belong to no one, so the buffer has to take them. alBufferMarkNeedsFreed should do that, and I still need to confirm it frees through the same allocator as MemoryManager. The header comments on SMacSound and Mac_InitWAV need rewording: ownership now depends on the image kind, and a failed MIDI check or render reports why on the debug console.

A test should give Mac_InitWAV a small valid MIDI image, play a voice through the disk driver, and check that the capture is non-silent and carries the expected tone. The RMS and tone-share helpers already moving into shared test support fit this. A truncated or malformed "MThd" image should still return null.